drawLine always measures the text width, even for left-aligned text, which is the common case and never uses that width. Measuring text is comparatively costly, so left-aligned drawing does needless work. It should skip the measurement when alignment does not need it, with no change to where text lands.

Right now drawLine calls measuredWidth(font, device, text) first thing, before it looks at the alignment. Only the AlignRight and AlignHCenter branches read that width. When neither flag is set, x stays at box.left() and the measurement is thrown away. The vertical placement uses line.height from lineMetrics, not the width, so the measurement has no other use. Moving the measuredWidth call into the two branches that need it removes the wasted work for left-aligned text. I could keep a local variable and set it lazily, but each branch needs the value only once, so calling it inline is simpler.

The checks stay in the same order: right alignment is tested before center, so a value carrying both flags still counts as right-aligned. The x results for right and center alignment are computed the same way as before. A test should check that left, right and center alignment each give the same x as today. A measuredWidth call count for the left-aligned case, if measuredWidth can be observed, would show that the cost is gone.